argumentsAreInert decides whether a user-supplied argument string contains anything the shell would act on. It is correct, but hard to follow. Every kind of token advances the index its own way and repeats its own check for a missing closing character. It should be restructured so that a reader can see at a glance how each token is bounded. Every string it accepts or rejects today must keep the same result.

The function walks the string with a while loop and a hand-managed index. A backslash checks for a following character and jumps two places. A single quote searches for its partner and fails if none exists. A double quote scans to its closing quote, skipping escaped characters, then fails if the end is past the string or unquoteDoubleQuoted rejects it. Active characters are checked last, and anything else steps by one. Because the "unterminated" rule is written three times in three forms, it is easy to get one wrong when another token type is added. I'd rather have a plain for loop in which each branch only says where its token ends. After the branch, one check rejects an end that is negative or past the string, and then the index jumps to that end so the loop's increment moves past it. An indexOf miss returns -1, and that same check covers it.

Checking active characters first is harmless, because neither quote character nor the backslash is in that set. The double-quote branch must still call unquoteDoubleQuoted only when the closing quote is found. The NUL check stays up front. A test should confirm that a trailing lone backslash, unclosed single or double quotes, bare active characters and embedded NUL are rejected. It should also confirm that escaped or quoted active characters and well-formed double-quoted words are still accepted.